The sources use mixed formatting. Some files indent with two spaces, and some put the opening brace of a function on its signature line. Trailing comments are also spaced unevenly. The whole codebase should follow one consistent style, with no behaviour change, so that reviews and diffs stay readable.

In this header, the trailing comment on noRequestPacket, the longest member of SyncUsbResult, sits one space after the semicolon, and the comments on status and portStatus are padded to line up with it. Elsewhere the code puts two spaces before a trailing comment, as in the kTimeIncrement constant. The related files have other drift too. The Statement helper and functions like Transact and ReadInteger use two-space indentation where the rest uses four. Many function definitions keep the opening brace on the signature line.

I am applying the style across the project: four-space indent, access specifiers flush with the class, and function-body braces on their own line. Inline braces on one-line class members stay as they are. Here that means only realigning the comments to two spaces, keeping them column-aligned. Member order, types and comment text stay unchanged, so the struct layout and every caller are unaffected. A test needs nothing new. The existing build and tests should pass exactly as before, which confirms the change is whitespace only.